A named restore from an s3:// or http(s):// URL makes several separate calls, such as stat, read and restore, and each one opens the object anew. If the object is replaced between those calls, one restore can quietly combine bytes from two versions. `_remote_stat` already reports the object's ETag. `_remote_restore` should accept that ETag as an optional `etag` argument and refuse an object that no longer matches it. Sources built from a URL should offer the same pinning, so that every call of one restore reads a single version of the object.

Today `remote_restore` parses `url`, `mapping` and an optional `verify`, then calls `open_remote_source(where)` with the GIL released. `RemoteByteSource::open` learns the object's length and ETag from the first response and stores them in `object_`. `check_range_head` then requires every later response to match that identity. This keeps the reads within one opening consistent. Across openings nothing is kept, so a second call simply takes whatever ETag the server returns first. That gap is the problem.

I don't want a separate stat followed by a comparison, because the object could change between the check and the reads. I'll reuse the identity check that already exists instead. `open_remote_source` and `RemoteByteSource::open` get an optional `expected_etag` that defaults to `std::nullopt`, so existing callers are unaffected. `open` stores it in `object_.etag` before the first request. In `check_range_head`, the first response fills in the ETag only when it is still empty. With that in place, the first response is held to the pinned value just like every later one. The argument is parsed with the `z` format, so `etag=None` leaves the behaviour exactly as it is now. The docstring and the comment on `ObjectIdentity` need updating to say the ETag may come from an earlier opening.

The reader-source side needs the same pinning. I'll accept a `(url, etag)` tuple where the URL is a remote URL and the ETag is a str or None, and open it through one helper that releases the interpreter lock. Plain str URLs keep their current path. One edge case is a server that sends no ETag while one is expected. I still need to check how `check_range_head` compares a missing ETag in a response against a stored one, so that this case fails rather than passing silently.

Tests should cover four cases. A restore with the ETag `_remote_stat` reports succeeds. A restore with a wrong ETag raises a runtime error instead of reading data. `etag=None`, or leaving it out, behaves as before. A pinned tuple in the reader source rejects a replaced object.